The shared effects code is tied to SDL. It asks the platform for the device's sample format, then converts every clip with SDL's audio converter. Only after that does it hand the platform ready-to-play bytes, which the platform plays in place, so the caller must keep them alive. The headless platform has to invent an SDL device format to satisfy this. Each platform should instead receive a clip in its own PCM format and do its own conversion and storage. The caller's buffer should then be free once binding returns. A clip the platform refuses should leave its slot empty.

Today platform_audio_open fills an AudioDeviceFormat for the caller, carrying the frequency, an SDL format value and the channel count. The effects code keeps that format and builds an SDL_AudioCVT from each clip's WaveFormat. It converts the clip and passes device-format bytes to platform_clip_bind. In the SDL backend, platform_clip_bind wraps those bytes with Mix_QuickLoad_RAW, which does not copy them. The samples therefore have to outlive the binding, and that ownership rule lives in a comment the caller must honour. The headless backend includes SDL_audio.h only to report a made-up AUDIO_S16SYS stereo format at 44100.

The root cause is that conversion sits on the wrong side of the platform boundary. The device format belongs to the backend, so converting for it is the backend's job. I'll make platform_audio_open take no arguments and let the SDL backend remember the Mix_QuerySpec results in file-local variables. platform_clip_bind gains a ClipFormat that carries the rate, bits per sample and channels. The effects side shrinks to a format_fits check: 8 or 16 bits, 1 to 8 channels, a consistent block_align, and a rate inside its min and max. It no longer needs SDL at all. I could keep a shared converter and only move the device query, but that would still leave the headless backend depending on SDL. A backend that keeps clips as given, like headless, should not have to pretend otherwise.

In the SDL backend, the source format is AUDIO_U8 for 8-bit clips and AUDIO_S16LSB otherwise. SDL_BuildAudioCVT targets the stored device format, and a negative result fails the bind. SDL_ConvertAudio works in place and may need byte_count times len_mult bytes. I compute that product in 64 bits and refuse anything over max_converted_bytes (64 MiB), a limit that moves here from the effects code. I copy the clip into a vector of that working size, convert it, and shrink the vector to len_cvt. The chunk is then built from the vector's data. I only swap the vector into the per-slot clip_samples after Mix_QuickLoad_RAW succeeds. The swap keeps the buffer's address, so the chunk's pointer stays valid. On any failure the local vector is freed and the slot stays empty, because platform_clip_unbind has already run. Unbind halts the channel, frees the chunk, then drops the stored samples, in that order. This means nothing plays from freed memory.

On the effects side, load_wave must release the slot when fill_sound_buffer fails. The platform may now refuse a clip for its size, and the slot should not keep a sound buffer with no clip behind it. fill_sound_buffer probably has to pass the clip's format through to platform_clip_bind, and that still needs a look. The headless backend unbinds first, refuses clips larger than a configured largest_clip_bytes, and records the ClipFormat. This lets tests exercise the refusal path without a real device.

The header comment for platform_clip_bind should now say that the host takes what it needs before returning. It should also say that a false result leaves the slot without a clip. The file comment in the effects code should no longer claim that that code converts clips itself.

Tests should pin down several things. Headless should keep a bound clip's bytes and format exactly as given, and an oversized clip should fail and leave its slot released. For SDL, I'll expose the bound chunk's bytes through sdl_clip_samples so a test can check the clip as the device plays it, as 16-bit stereo frames. The test can then check those frames against what the source clip should become at the device's rate. Tests that used device_format.frequency will ask the mixer for its rate instead.